The picture widget already skips rows a frame did not change, but inside a changed row it still copies and repaints the whole row, even when the writer touched only a few pixels. With one changed pixel, the widget does a full row of work for each buffer, every frame. Writers can already tell which columns they touched. What is wanted is for the widget, and the texture content it reads, to carry the changed columns of each row group instead of a yes/no flag. Then only that part of the row is copied and repainted, and a frame that changes nothing still costs nothing.

Today TextureContent::changedGroups is a byte per group of rowRepeat rows, nonzero meaning "changed". PictureWidget numbers each frame. Each buffer remembers the number of the frame its rows are current with, and per painted row the widget keeps the number of the frame that last changed it. When a buffer takes its turn, it recopies every row changed since its own frame. That is a whole row at a time. The stretch to paint size also works by row, through rowSources_ and columnSources_.

The need is a finer grain. I am replacing the flag with a span of columns per group, beyond which the writer changed nothing, and an empty span means nothing changed. A single span per row, not a list of runs, keeps this simple. Because the column map rises, source columns in a span map to a contiguous range of painted columns, so the repaint area stays a rectangle per row. Frame numbers no longer fit the scheme: a number says *when* a row changed, not *which columns*. So each Picture instead carries its own `stale` vector of painted-column spans not yet caught up. When a frame is written, every buffer's spans widen by that frame's changes, and the buffer being written catches up by copying its stale span unioned with the new change. The widened union should be the smallest span holding both, and an empty incoming span leaves it alone. If the stale vector's size does not match the painted height (first use, resize), it starts as the whole row. readyChanged_ and takenChanged_ become spans too, so the GUI thread repaints only those rectangles.

Edge cases need care. A clear or a frame that does not follow the last one must still mark everything as changed. An all-empty frame must copy nothing. Resizing must invalidate the spans. The DX16 converter also has to report texel column spans per row. Its test changes accordingly: three texels per pixel, four pixels at a time, so pixel 9 of row 0 widens the span to 0–36.

In the widget test, the first frame is marked whole and each single-pixel step gets a one-column span. The new part needs a step that marks only column 3 while pixel 0 also changed. That proves pixel 0 stays unseen. After that, a step that says nothing changed must show the same picture even after waiting.